A function value created by a script can be kept after its session is destroyed. Calling it later, if it prints, touches the dead session and can crash. Such a function should still run and return its result. Printing with no live session should simply do nothing.

Right now the Session constructor hands the interpreter a printer lambda that captures `this`. It checks `heap_->isMute()` and then calls `getOutput()->message(text)`. A function value made by `execute` can outlive the session. If that happens and the function calls `print`, the lambda goes through a dangling `this`. The heap is kept alive separately, and it can already tell when the session is gone: heap variable access probably throws once the session is released. So the printer should not hold on to the session at all. It should capture the `heap_` shared pointer by value and ask `heap->currentSession()` every time it prints. When that returns null, printing does nothing. I'd rather not make the printer own the session, because that would keep a closed session alive just because some function value still exists.

The mute check stays in place, now done through the captured heap. I need to confirm that `currentSession()` exists on the heap and returns null after the session is destroyed. The test should create a session with a recording output, then build `def (x) { print(x); return x + 1 }` and let the session go out of scope. After that it calls the function with 1 and expects 2, with no crash.